When the user picks a prefecture or an area, the form refreshes the site values but not the site's geographic point or the sea-ratio reference derived from it. The point and reference then stay stale, so the coordinates, the reference and the sea map can disagree with the chosen site. They should follow every site choice, as they do when the form starts.

Today select_prefecture loads the prefecture's site and its snow zone table, calls show_site_values, and sets the depth hint. select_area copies the area's wind speed, finds the snow zone, calls show_site_values, and sets the hint. Neither touches the point display. The form initialisation is about to call show_site_point after show_site_values. The selection paths have to do the same, or a new prefecture or area leaves the previous point and the reference built from it on screen.

I include sea_ratio_reference.h and call show_site_point(form, tables) right after show_site_values in both functions. That is the same order initialisation uses, so the point is drawn from the values that were just written. In select_prefecture the call sits after the early return on a snow-table error, so a failed load leaves the previous point unchanged. select_area takes const tables, so show_site_point probably has to accept a const reference. That needs a check. A test should change the prefecture, then the area, and confirm that the shown point and the reference match the new site each time.